When a file transfer between the PC and the controller finishes, the last status line still shows the in-progress label, such as "Upload <F.BIN>" or "File - download <IN.BIN>". The user cannot tell whether the copy finished, where the file ended up, or how much was moved. After a good transfer, the status should report the result: source, destination (the full device path with its drive letter, and the PC path) and the byte count.

Today the status view is left with whatever label the transfer set while it ran. For an upload that is "Upload <F.BIN>", which gives only the bare device file name. For a download it is "File - download <IN.BIN>". Neither confirms success, and neither says where the PC side is. I want the completed transfer to leave one final status in a fixed form. It reads "Copied <A:\F.BIN> to <pc path> (5 bytes)" for an upload and "Copied <pc path> to <A:\D\IN.BIN> (1025 bytes)" for a download. The device path keeps the angle brackets and gains its drive and folders. The byte count is the size actually moved. For the PC side I use the path the user chose, not a resolved one. In the replace-at-the-end upload test, the destination is the symlink link.bin, and the status should name that link and not its target. This message belongs only to the success path. A stop, a refused replace or a failure must not claim a copy.

In the tests, I tighten the two success cases to the exact new strings, built from the test folder path so they hold on any platform. The stop-between-frames test stops the StoppingView at a byte position. I move that from 2048 to 1000, which the comment names as the simulator's first dump frame. That probably makes the stop land on a frame boundary the simulator really reports. I still need to check how StoppingView matches stopAt against the reported progress.